The GUI code is carrying magic numbers and duplicated helpers that make it easy to get things subtly wrong. The privileged mode and the port type are stored and compared as bare integers, so some places test `== 1` and others test for non-zero. Every editor file defines its own little std::string-to-QString helper. The port name shown in the channel editor header is built separately from the one the serial code opens. Help context ids and edit filter kinds are also raw numbers. These meanings should be named in one place and shared, so the views cannot drift apart.

In the channel editor view, a file-local `Q` wraps `QString::fromStdString`. MainWindow has its own `Text` built on `fromUtf8`, and the alignment dialog has yet another `Q`. `m_state.PrivilegedMode` is an int, and the editor forwards FileDataRequested only when it equals 1. MainWindow compares against 1 in two places, but TitleText just tests truthiness. Nothing stops those from disagreeing if a value other than 0 or 1 ever lands in the state. The header's port field builds "COM%1" from `ComPort` when `PortDevice` is empty and uses the raw device otherwise. PortHolder has its own PortName and Settings that trim the device first. So the header can show untrimmed text that differs from what is actually opened. HelpContext returns `300 + CurrentColumn()`, and the cell editor picks `kFilterTag` or `kFilterFrequency` constants.

The fix is to name these meanings once. AppState gets a `Privilege` enum for the mode and a `PortKind` for the port type. It also gets a `Port()` accessor that returns the PortSettings built from ComPort and the trimmed device. PortHolder then uses `m_state.Port()` instead of its private helpers. In this view the header uses `m_state.Port().DisplayName()`, so the name shown and the port opened come from the same settings. I need to confirm that DisplayName on PortSettings exists. It should reproduce the old "COMn" form when the device is empty.

I could have kept `Q` and just moved it to a header. I would rather have one `ToQString` in a shared TextConversion header that every GUI file includes. MainWindow's version decoded UTF-8 while these used `fromStdString`. Qt6's fromStdString is UTF-8 too, so unifying them should not change any text. I should still check that the shared overload accepts both `std::string` and the `std::string_view` that StringById probably returns.

The help id moves behind `cmd::HelpOfColumn` in CommandIds, so the 300 base lives beside the other command ids instead of inline here. The filter kinds become `EditFilter::Tag` and `EditFilter::Frequency`. That means `FilterAccepts` and `FilterEdit::SetFilterKind` must take the enum. The alignment dialog's signed filter likewise becomes `ConfirmFilter::Signed` on FilterConfirmEdit. Any persisted settings reader that loads PrivilegedMode or PortType from integers now needs an explicit conversion. That code needs a look, so that unknown stored values fall back to Normal and Cable instead of casting blindly.

Edge cases: the privileged check in TitleText was truthiness. Under the enum it becomes an exact match, which only differs for out-of-range stored values. For the port header, a device path with surrounding whitespace will now display trimmed, which is what PortHolder already opened. `HelpOfColumn` must keep producing 300 plus the column so existing help topics still resolve. The group label formatting is unchanged apart from the wrapper.

Tests should pin down a few things. `HelpOfColumn(c)` equals the old 300+c for every grid column. `Port().DisplayName()` yields "COM3" for ComPort 3 with an empty or whitespace-only device, and the trimmed path otherwise. FilterAccepts with the Tag and Frequency kinds behaves exactly as the old integer kinds did. Finally, loading saved settings maps 0 and 1 to the right Privilege and PortKind values.